The app server's request handlers each carry their own private copies of the same small helpers: reading a form field, parsing integer and decimal fields, escaping strings for JSON, building a JSON object, and measuring nickname width. The copies have already drifted. They escape control characters differently, and they disagree on whether a non-finite decimal is accepted. Every fix has to be made in several places and is easy to miss. I want one shared set of these helpers used by all the handlers, so that parsing and JSON output behave the same everywhere. The current answers should keep their shape.

Right now the main server file, the social handlers and the data handlers each define a `Form` alias, an `item` lookup that returns the first value for a key, and a string `quote` function inside an anonymous namespace. Each also defines its own object builder. In the main file it is a class called `Answer` with `add`, `addText` and `addNumber`. The social file's `Object` has `add`, `text` and `integer`, all chainable. The data file's `Object` has only `add`. Integer parsing is `parseInteger` in the main file, which takes an optional string, and `integerItem` in the other two, which takes the form and a key. The strtoll checks behind them are identical.

The copies are no longer equivalent, and that is the real problem. The data file's `quote` writes every control character as a `\u00XX` escape, while the other two write `\n`, `\r` and `\t` in short form. Both forms are valid JSON, but the same text comes out differently depending on which handler answers. `realItem` also differs. The data version returns 0 for an empty value and rejects anything that is not finite. The social version defaults to "0" and has no finite check, so a value such as "inf" gets through and `number` would then print it as something that is not JSON. `nickWidth` is written two ways, though both skip continuation bytes and count a non-ASCII lead byte as two.

I intend to move all of this into one shared header that the three files include. Its object type will have the social file's interface: `add`, `text`, `integer` and `json`. In each file the local name becomes an alias for the shared type, `Answer` in the main file and `Object` in the others, so most call sites stay as they are. In the main file I will rename `addNumber` to `integer` and `addText` to `text`, and replace `parseInteger(item(form, k))` with `integerItem(form, k)`. I prefer this to promoting the main file's `Answer`, because the social file already uses the chainable names and far more call sites depend on them. `parseForm` stays where it is, but it will now take `Form` from the shared header.

For the shared decimal parser I will keep the stricter data-file behaviour: empty input gives 0, and a non-finite or partly numeric value also gives 0. That closes the "inf" gap on the social side. For `quote` I have to pick a single escaping style. Clients should parse either one, so any difference they see would only be textual. The main file's answers should come out byte-for-byte the same, since `integer` and `text` format exactly as `addNumber` and `addText` did. I still need to check that nothing in the handlers compares raw strings that would change under the chosen escaping.

I also need to confirm that `nickWidth` and `realItem` are probably still called in these files and will now resolve to the shared versions. Includes such as the ones for errno and snprintf may no longer be needed in these files. If any other handler file keeps its own copies, it should move over too.

Tests should pin down the following. Escaping covers quotes, backslashes and control characters, and produces valid JSON. `integerItem` rejects empty input, trailing junk and overflow, and it takes the first value of a repeated key. The decimal parser turns "inf", "nan" and malformed text into 0. `nickWidth` counts a CJK character as two and ASCII as one. Fields keep their insertion order in the output, which the error and paging answers rely on.